When tavimo-cli converts a batch, it gives no closing account of the run. I want one summary line at the end: how many inputs converted, how many converted with a warning, how many failed, the total audio duration and the wall time, so outcomes are clear at a glance.

RunBatch works through the inputs but keeps no running totals, so there is nothing to print a summary from. I plan to collect five figures in a small struct in the anonymous namespace. Three are int64_t counts: converted, converted with a warning, and failed. Two are double seconds: audio duration and wall time. Each starts at zero, so a batch that converts nothing still reports clean zeros. I keep warned separate from converted and failed. Folding it into either would hide whether output was actually written. Per-file results then need to feed these counters, and the line gets printed when the batch ends. A test should pin down the counts for a mix of clean, warned and failed inputs.

While in RunBatch, I want to tidy the check that routes a lone stdin input to stdout. It tests single, then inputs.size() == 1, then whether inputs[0].path is "-". The size test probably repeats what single already guarantees, so I drop it. Before I do, I still need to confirm that single really implies exactly one input. If it does not, indexing inputs[0] would be unsafe. In a separate file, the <climits> include looks unused after related edits and can go.